Building the pending copy of a large database makes the window stall while it runs. The copy's writes build up in the page cache until the kernel flushes them in bulk. A commit that syncs the WAL on the same disk then waits behind that whole flush. On a slow virtual disk this can take a quarter of a second, and the window is waiting on the commit the entire time. The copy should leave only a small amount of its own data unwritten at any moment, so that commits stay quick. It should also still be possible to give up a copy that nobody needs.

Today build() opens a backup from the source into the pending file and loops on sqlite3_backup_step with 16384 pages per call. Between steps it only checks for cancellation and handles BUSY/LOCKED with a bounded wait. Nothing controls when the written pages reach the disk. Dirty pages for the pending file pile up until the kernel chooses to write them back, and a large copy can pile up gigabytes. When a commit elsewhere syncs its WAL on the same device, that sync waits behind the bulk writeback. That wait is what stalls the window.

I want to push the copy's data to the disk as it goes, so only a small amount is ever outstanding. On Linux, sync_file_range does this without forcing metadata or a full fsync. I'll add a small RAII class, WritebackPacer, that opens the pending path read-only with O_CLOEXEC and closes it in its destructor. After each step it finds the file's current size with lseek to SEEK_END. It hands the range from m_started up to that size to the disk with SYNC_FILE_RANGE_WRITE alone. The range before it, m_waited up to m_started, gets WAIT_BEFORE | WRITE | WAIT_AFTER, so it is known to be written. Then both markers move forward. At most two steps' worth of data stays unwritten at any time, and the copy only waits on the older of them. This only paces the writes. Durability still comes from the copy's own commit, so the pacer ignores errors and does nothing if the open failed or the platform is not Linux.

Calling fsync after each step would be simpler, but it would flush metadata and block on the newest data as well. That makes the copy itself slower and competes with the commit it is meant to help. Lowering dirty ratios system-wide is not something the program should do. With the current step of 16384 pages, one step is 64 MB at 4 KB pages, which is too coarse a unit of pacing. I'll drop the step to 1024 pages, which is 4 MB at 4 KB pages, and update the comment to say that small steps serve both cancellation and pacing.

On edge cases: the pacer is created after the backup has been initialised, and it opens the pending path then. If the open fails, m_fd is negative and every call returns early. If the file has not grown past m_started, nothing happens. That covers BUSY steps and the case where the size is unchanged. The file may shrink when SQLite starts over because the source changed; the size <= m_started check covers that too, so no range runs backwards. The sync_file_range, SYNC_FILE_RANGE_* and off_t names need <fcntl.h>, and close and lseek need <unistd.h>. I still need to check those includes at the top of the file.

A timing test would be fragile. A test should instead confirm that a multi-step copy still produces a complete, checkable database. It should also confirm that cancelling between the smaller steps still fails cleanly and removes the pending file.